Building the xppd constraint multimap in PrintFeaturesPDEqrk::xSetxppd is slow on PPDs that have many constraints. For every constraint it scans the whole PPD keyword list. The panel should set up quickly, and the multimap's contents must stay exactly as they are today.

xSetxppd walks every entry of ppd->consts and asks the `listed` lambda whether an option is one of the PPD keywords it cares about. Today that lambda runs std::find over qwPPDKeywordList and compares each element against a const char*. The cost is a linear scan per lookup, done probably more than once per constraint, so it grows with constraints times keywords. I'll build an unordered_set of string_view from qwPPDKeywordList once per call and have `listed` check membership with count(). The views point into the list's existing storage, and the set lives only for the call, so nothing outlives it.

One thing to confirm: constructing a string_view from a char* needs a non-null option, so I'll check whether libcups ever hands back null option names here. Membership should stay the same as std::find's equality test, which is exact and case-sensitive, provided the list's element type compares by content. A test should pin down that the multimap is identical for a PPD whose constraints reference both listed and unlisted options.